Every deck client has to implement a hook that fires when a queued track becomes audible, and moving the play list on at that moment depends on that deck-side hook. The mixer engine should move the play list on itself, and tolerate having no play list attached.

Today `PlayForwardCycle::OnPlayForwardNotify` calls `s.client->TrackBecameAudible()` once the chunk being heard carries a different track path than the client's current one. Every `DeckCycleClient` therefore has to implement that method; the test fake carries an empty override only to satisfy it. Whatever advances the play list probably sits behind the deck, even though the deck has no business knowing about the play list. I'll replace the virtual call with a `trackBecameAudible` callback on the cycle, taking the deck index, and have `MixerEngine` wire it the same way it already wires `afterBuffersCreated`. Its handler calls `playList_->AdvanceToQueued(d)`. `CZanMixer::destroyOwned` calls `SetPlayList(nullptr)` during teardown, so the handler must check `playList_` first. The cycle must also skip the call when no callback is set.

Alongside this I'll replace the old `app/quillmix.h` include here with `message_catalogue.h` and `shared_state.h`, matching the other files. I'll drop `TrackBecameAudible` from the interface and from the fake. A test should check that the callback fires with the right deck index only when the heard chunk's track differs from the current path. It should also check that a null play list is handled without a crash.